From the shell, wellscope can list bound levels and evolve superpositions of them, but it cannot send a Gaussian wave packet through a potential. `levels --all` also reports nothing about a level's momentum. I want a `packet` command that prints the packet's norm, position, momentum and spreads, plus the probability on each side of x = 0, as CSV rows in time. It should take `--x0`, `--sigma`, `--energy`, `--until` and `--step`. I also want a `--momentum` switch for `levels --all` that adds the momentum spread and Δx·Δk. Bad values must fail with one line naming the option, as the other commands do.

The command-line tests today cover `levels` and `evolve`. One table pairs an option's name with command lines that misuse it, and each such line must fail with one line that names the option. Another test checks that `levels` prints what Find finds and that `evolve` prints one row per step. Nothing covers a travelling packet or momentum-space quantities, because the program cannot produce either. I am adding both features, and this file has to pin down their behaviour from the shell.

The existing table can take the new mistakes directly. I will add a `packet` line with `--until 1e6 --step 9.99` under `--step`, because it asks for too many rows, just as `evolve` does. A bare `levels --momentum` should be rejected under `--momentum`, since the switch only makes sense with `--all`. For `--x0`, I want `-3` rejected, because the help says x0 ± 4 sigma must lie between the absorbers at ±3.5 nm. I also want `1e400` rejected as an overflow. For `--sigma`, 0.029 falls just under the floor of 0.03 nm. For `--energy`, I want −1 rejected, since the energy starts at 0, and 2000 rejected as far too high. For `--potential`, hydrogen should be refused for a packet.

I considered folding the packet into `evolve` with extra options. Its rows mean something different, though: a superposition of levels rather than a free Gaussian, and left/right probabilities with absorbers. A separate command keeps each help entry honest. For the levels table, momentum columns could simply always be printed. That would change the CSV header that scripts already read, so I am making them opt-in. In CSV they go after the compare columns and include ⟨k⟩, which the text table omits.

The physics tests should check physics, not just formatting. For the oscillator, Δx·Δk is exactly n + 1/2, so for the first three levels column 9 divided by (n + 0.5) should be 1 to within 5e-3. The header must read exactly `n,…,p_forbidden,mean_k_per_nm,spread_k_per_nm,dx_dk`. For the packet, I use the Uneven row with both walls at 0, which makes it free. I start at x0 = −1.5, sigma 0.25, energy 5 eV. ⟨x⟩ should then move at sqrt(2E/m), about 1.3262 nm/fs, and I allow a relative error of 5e-3 plus a tiny floor for t = 0. Until 2 fs in steps of 0.25 gives a header plus nine rows, each with eight fields. The time field must equal QString::number(t). The norm must stay 1 to 1e-6 while the packet is still far from the absorbers, and left plus right must sum to 1 to 1e-9.

One subtle point is the row times. The help says `packet` integrates in equal steps, as many as make up `--step`, so that every row lands exactly on its time. The test comment implies an internal step of probably 0.01 fs. A step of 0.125 is not a whole number of those. If the code rounded times, ⟨x⟩ at 2 fs would be off by about 7e-3 nm. So I run the same packet with `--step 0.125`, take line 17, which is t = 2, and require it to match the coarse run's last row within 1e-3.

Last, I run the real executable with `packet --x0 3 --until 1 --step 1`. With the default sigma, 3 + 4σ passes the absorber, so I expect status 2, stderr starting `wellscope: --x0: `, a single line, and empty stdout. The parser, the help text and the levels text and CSV writers all change alongside this. The momentum values presumably come from the levels model.